Opening a stored font in the font dialog and pressing OK without touching anything can change the font. When the family has no face for the stored style, the dialog can only start on the nearest face, and OK then returns that face instead of the font that was opened. A size the dialog cannot take, such as 0, has the same effect. Looking at a font and confirming it should leave it exactly as it was, down to every stored byte. The tests should check this for the common font dialog and for font picking.

Today RunFontDialog builds a QFontDialog on the initial font with its style name matched, runs it, and returns dialog.selectedFont() on OK. That works when the family has the requested face. The dialog, though, lists only the faces the family actually has. For a family without an italic face, it starts on the plain face, and OK hands back plain. PickFont then writes that back into the FontSpec. A stored size of 0 is also read as the default size, so the record changes even though the user did nothing.

The fix I want is to record dialog.currentFont() right after setup and, on OK, compare selectedFont() with it. If nothing moved, I return `initial` itself. A change made by the user still comes through unchanged. Trying to stop the dialog from falling back to the nearest face is not possible, because it only offers real faces.

PickFont needs its own guard on top of this. Even when the dialog gives back the offered QFont exactly, turning it back into the record would rewrite Size from pointSize() and so break a size of 0. So if the chosen font equals the offered font, PickFont returns true and leaves the record alone. The header comments for both functions should describe this.

On the tests, the existing CommonDialogs test only checks family, size, bold and italic of the result. I'll split it into two checks: that the dialog starts on the font's own style, captured through the modal runner, and that OK gives back a font equal to `initial`. The test should skip when DejaVu Sans lacks one of the four faces, using a HasFace helper shared from test support. A PickFont test should use a family with only a plain face. It should cover italic, bold, bold italic and size 0, put a stray byte past the face's terminating zero, and compare the whole record with memcmp. It should also count that the real dialog was shown each time.